When a DICOM printer answers an operation with a failure status, the run stops with only "Error on N_Set Box" or a similar line, with no status code and no hint of the cause. Warnings show the code but not what it means. Operators cannot tell a resource refusal from a malformed request. Errors should name the status and its meaning, and warnings should carry the meaning too. A rejected colour or greyscale print context should be reported plainly before anything is sent.

Right now each operation is handled in two steps. The call site throws EKorva with the bare "Error on ..." text when the operation fails. On success, NoteStatus(status, operation) records a warning, phrased like "Warning 0xB605 on N_Set Box". The failing status is never put into the error text, and neither text explains the code. Putting the status and meaning into every throw would repeat the same formatting at each site. So I am replacing NoteStatus with one session method, Outcome(done, scu, error, operation). It reads the last status from the scu. When done, it records a warning that includes the meaning. When not done, it raises error + ": 0xC000 (meaning)". The meaning comes from a StatusMeaning table beside StatusText. The call sites for session, film, box and action then become a single call each. That includes SendPixels, whose comment should now say it raises as a failed N_Set does.

Separately, a print context the printer rejected should fail early with its own message, ColourRefused or GreyscaleRefused, rather than a vague association error later on. I am also documenting in the header comment, beside the existing note that nothing is retried, that an empty box is left unset so the printer applies Empty Image Density. The threaded tests must pin the exact texts. Examples are "Error on N_Set Box: 0xC000 (Failed: cannot understand)" and the warnings carrying "(Attribute list error)" and similar. They should also check that a faulty printer still ends the run in time with a message that says what happened.